Receiving a steady stream of large frames, such as video or a file sent in chunks, costs a fresh allocation at every step. Each read gathers into a new buffer. Each frame larger than a few kilobytes gets a new packet buffer, because only small packets are kept for reuse. We want a busy stream to reuse its buffers from read to read and frame to frame. A large burst must not leave a large buffer held afterwards. Handlers that run a nested event loop, and so get re-entered with the next read or frame, must still see their own data intact.

Today `OnReceive` declares a local `QByteArray gathered`, so every read starts from an empty buffer and grows it again. `Deliver` takes any packet from `m_spare`, whatever the frame size. It puts a packet back only while fewer than four are kept and `packet.GetLength() <= 4096`. So a frame above that size always ends in a freed packet. A small spare pulled for a big frame is probably grown and then dropped too.

For reading, I want to gather into a member buffer that survives between calls. The catch is re-entry. A handler reached through `OnReceiveData` can spin an event loop, and `OnReceive` can then run again while the outer call's data is still being delivered. Truncating the shared buffer then would clobber that data. So I track a `m_gathering` flag: a nested call gathers into its own local array and leaves the flag alone. Only the outermost call clears the flag. It also drops the member buffer when its capacity exceeds twice `kReadChunk`, so one burst doesn't pin memory.

For frames, I split by size at `kSmallSpareBytes` (4096). Small frames keep using the list of up to four spares. Large frames use a single `m_largeSpare`, which is kept only if the frame is at most `kLargeSpareBytes` (64 KiB). One slot is enough for a stream, and it caps what stays held. The keep test now uses the delivered length rather than `GetLength()`. The header needs the new constants and members.

Tests should cover these cases:
- A handler that re-enters `OnReceive` mid-delivery, checking that both the outer and inner data arrive unchanged.
- Repeated large frames reusing one packet.
- Frames over 64 KiB not being kept.
- The gathered buffer being released after an oversized read.
- A handler that closes the connection still stopping delivery through the generation check.